The date form that display dates use (the locale's short form with a four-digit year, "dd.MM.yyyy" in German) is worked out privately in the display helpers. The "not counted" prompt keeps its own copy of the same rule to tell the user which form to type. Both places should share one rule, so the form users are asked to type always matches the dates they see.

In the display helpers, an anonymous-namespace dateFormat(locale) takes the short format of the locale it is given and widens "yy" to "yyyy" when it has no "yyyy". displayDate and displayDateTime both build on it. The dialog code that asks for a day in showNotCounted has a separate dayFormat() with the same logic, reading displayLocale(). Two copies of one rule can drift apart, and then the hint built by dayFormatHint, or the typed text read with that format, would stop matching what displayDate prints.

I'll move the rule out of the anonymous namespace as a public, no-argument displayDateFormat() that reads currentLocale(). I'll declare it in the header next to displayDate, with a comment saying it is the form displayDate writes and reads. It takes no locale argument because every caller wants the display locale. Then I'll delete dayFormat() and have showNotCounted call the shared function. The replace rule stays as it is, including the "yyyy" check, so a format that already has a four-digit year is left alone. A test should set a German display locale and check that displayDateFormat() returns "dd.MM.yyyy" and that displayDate gives "17.12.2026". Where the locale's short form already uses "yyyy", it should still return that form.